The hub's control interface and its files are too open to other programs and accounts on the same machine. Backups, safety copies, unpacked restores, settings and the update folder can end up readable by other accounts. Most control calls work without the control token, and requests of any size are accepted. When the hub runs as root, the database tools run as root too. Everything the hub writes should stay private to it. Every control call that can reveal or change something should need the token, and request sizes should be bounded. The database tools should run under PostgreSQL's own account.

Right now `main` never sets a umask, so whatever the hub creates gets the default permissions. That includes backups, restore work folders, settings and update downloads. I'll set `umask(077)` first thing in `main`, before any thread starts or any file is written, so no path can slip past it. Children such as PostgreSQL and MinIO probably inherit it as well, and that needs a look. `install_guard` currently takes only the port and checks only origin and host. The token is checked per route through `require_token`, so any route that forgets to call it is open, and the body has already been read by then. I'll pass `settings.control_token` into `install_guard` so the pre-routing handler refuses tokenless calls before the body is read. The only exceptions are the status reads, the backup list and preflights. Per-route `require_token` calls then go away. I'll also call `apply_request_limits` with `kControlBodyLimit` before the guard. The web server gets a zero body limit, since it only serves files.

For backups I'll pass `settings.pg_run_as` as `pg_account`, so that when the hub runs as root the service runs pg_dump and the other tools under that account. Tests should check several things. New files and folders have no group or other bits. A tokenless POST gets 401 without its body being read. The open GETs still answer. An oversized body gets 413, and the admitted origin can read that 413.